The plane and height control-design dialogs each end their control setup with the same sequence: stack the settings, the middle tables and the confirm row, make the area above the buttons scroll, and fit the window to the screen. This duplication should go, and the dialogs' appearance and behavior should stay exactly as they are.

Right now CQuorDisgnContrloPlane::BuildControls and CQuorDesignControlHeight::BuildControls each do the same tail of work. They call AddConfirmRow for the bottom buttons, create a QVBoxLayout on the dialog, and add the settings layout, the middle layout with stretch 1, and the bottom row. Then they call ScrollContentAbove(*whole, 1) and ResizeWithinScreen with a dialog-specific size: 1100×720 for the plane dialog and 1000×640 for the height dialog. Only the two layouts and the size differ, so I'm moving the tail into one LayOut(settings, middle, size) helper. It probably belongs in the shared dialog support alongside AddNameList and AddConfirmRow. I prefer this over a per-file local helper because the duplication spans dialogs.

Once the helper is in place, neither file calls anything from screen_fit.h directly, so that include can come out of both. The helper has to keep the order settings, middle, confirm row. It also has to keep the stretch factor on the middle layout and the scroll split index of 1, so the confirm row stays fixed below the scrolling content. Any other dialog with the same tail probably needs checking too. A test should check that each dialog still ends up with the confirm buttons outside the scroll area and opens at no more than its requested size.